The flatbed document length fallback is a bare magic number, 35560 in 1/100 mm. Nothing says which paper size it stands for, and it could drift from the paper dimensions used elsewhere. It should come from the project's shared paper-size definitions so the value is clear and stays consistent.

Right now kFlatbedDocumentLength is a hard-coded 35560 in 1/100 mm, the longest flatbed document for platforms that report too short a one. The value is 355.6 mm, the length of US Legal paper, but that is only readable through the arithmetic. A shared paper-dimensions header is becoming available with named sizes, so I point the constant at paper::kLegalLength and include that header. I keep the local constant and don't inline the shared name at its use sites, because its comment states the intent, "longest flatbed document", and it stays the single place to change if that policy moves off Legal. kRushAdfMinimumWidth has no paper-size meaning, so it stays a literal.

I still need to confirm that paper::kLegalLength is in 1/100 mm, equals 35560, and fits uint32_t without narrowing inside the constexpr. A test should pin the flatbed fallback length at 35560 so any unit mismatch shows up.